Sending a report by mail currently builds the entire message in memory first: the mailer glues the time frame onto the full report text, and the SMTP component then composes one complete wire string, headers plus encoded body, before handing it to libcurl. For large reports this means holding several full copies at once. I want the report to reach the mail transport as the pieces it already exists in, never joined, and the message to be produced as the transport reads it. The bytes sent must be exactly what composing the whole text at once would give.

Right now `Mailer::Body` concatenates the frame with the report string and passes the result to `setMessageText`. `CurlSmtpComponent::send` then calls `mail::composeInternetMessage`, which splits that text into lines, checks whether every line fits seven bits, and writes either 7bit or quoted-printable into a single `std::string`. The `Upload` struct holds a `string_view` over that string plus an offset, and `readUpload` memcpy's slices of it into libcurl's buffer. So the report exists once as the caller's text, once as the joined frame-plus-text, and once as the encoded wire. That is three full copies for a message that libcurl only ever reads a buffer at a time.

The fix is to keep the text as a vector of `string_view` pieces from the mailer all the way down, and let a `mail::WireMessage` object produce the wire bytes on demand. `Upload` then just holds a pointer to it, and `readUpload` calls `message->read(buffer, size * count)`. The time of last activity is still updated on every read, as now. The mail-side code adds a line iterator that walks across piece boundaries and a refill step that encodes some body ahead of the transport. Keeping `composeInternetMessage` around as the whole-string form is useful, because the tests compare against it. I prefer a pull interface over writing the wire into a file or a chunked list, because libcurl's read callback is already pull-shaped and the component need not know anything about encoding.

The connection check passes no message. `exchange` takes a `WireMessage*`, `verifyConnection` passes `nullptr`, and the `Exchange` field is documented as null for that case. I need to confirm `perform` never installs the read callback without a recipient, since `readUpload` would dereference null. Lifetime matters too. The `WireMessage` lives on `send`'s stack across the exchange, which is fine. The pieces point into the mailer's storage, so the frame string has to become a member (`frame_`) and outlive the call. The report text passed to `Body` must likewise stay alive until `send` finishes, which I should check at call sites.

The subtle edge cases are all in line splitting across pieces. A CR at the end of one piece and LF at the start of the next is one break. Empty pieces can sit anywhere. A trailing break must not produce an empty final line. The choice between 7bit and quoted-printable depends on every line, so it has to be decided over all pieces before the headers are emitted. That probably means one pass to decide and another to encode. The header declarations, the `SmtpComponent` interface, and the test constructing `MessageParts` with a braced text all change along with this.

Tests should pin down that composing from pieces gives byte-identical output to composing from one piece. That covers every two-way cut of texts with mixed CR, LF and CR LF, a long line that forces quoted-printable, and a non-ASCII line. It also covers the extreme of single-byte pieces interleaved with empty ones, and the empty text.